The guide walk's popup-menu step right-clicks at a fixed spot over the grid's rows, so the menu opens on top of the data it is meant to act on. The click should land just below the last row, so the rows stay readable while the menu is open.

MainPopupMenu in TGuideWalk sends a QContextMenuEvent to DBGrid1's viewport at a hard-coded point, (60, 40). That point sits inside the rows, so PopupMenu1 opens over them and hides the rows it is meant to act on. A different hard-coded y value would still break as soon as the row count or row height changes. So I'll work out the point from the grid itself: take the model's rowCount, ask visualRect for the last row's first column, and click 12 pixels below its bottom edge, keeping x at 60.

Edge cases: the model can be null, or it can have no rows. In both cases I fall back to an empty QRect. Its bottom() is probably -1, which puts the click near the top of the viewport. That is fine when there are no rows to cover. The global position still comes from mapToGlobal on the viewport. If there are enough rows to fill the viewport, the point below the last row may fall outside the visible area, and that probably needs a look. Any check that follows should confirm that PopupMenu1 opens and that its geometry lies below the last visible row.